Today a WAV file being captured carries no sizes in its header until Finish runs. If the capture is killed or the power fails, the leftover file does not open as valid audio. Such a cut-short file should open with all but roughly its last second of sound.

Right now Open writes a header whose RIFF and data sizes are zero. Write only appends samples and counts them in data_, and the sizes are filled in only at Finish. A file cut off partway through is not valid RIFF in form, and its header says it is empty. I could rewrite the header on every Write, but that costs a seek and a small write per chunk. Instead I keep a stated_ count and restate the sizes whenever data_ gets a second's worth of bytes ahead of it, with secondBytes_ set to rate times blockAlign_. Open should also set the RIFF size to the empty file's value rather than zero.

The stated count has to be whole frames. It also has to be even, since no pad byte exists yet; with odd blockAlign I drop one more frame when needed. Truncate can shrink data_ below stated_, so it must restate the sizes too, or the header would claim more than the file holds. A test should read the file on disk after each write at several rates, channel counts and odd chunk sizes. It should check that the data size never exceeds what was written and lags it by less than a second. It should also check that the data size is frame-aligned and that the RIFF size is 36 plus the data size plus its pad.